The tunnel health tests set up the same per-test fixture by hand as the other tunnel test classes: a new virtual clock, a fresh fake tunnel plug-in and an installed scripted system extension. The copies can drift, and their order matters. All of these tests should share one setup.

Today TestTunnelHealth owns m_time, m_sysext and m_plugin itself. Its init() resets the system extension, then the clock, creates a new VirtualTime, calls useTestSettings(), gets a plug-in from freshTunnel(), and creates and installs a ScriptedSystemExtension. The CLI, exit-node and VPN manager tests repeat this. The reset order is fragile: the old clock must uninstall itself before the new one installs. I am moving the members and the restart sequence into a shared TunnelWorld base. It is a class and not a free function because the tests read m_plugin, m_time and m_sysext directly. Each test class inherits it as protected and after QObject, so moc still sees QObject first. m_pinger stays in TestTunnelHealth because only some classes use it.

One ordering change needs a check. Here useTestSettings() currently runs before freshTunnel(). Afterwards it runs after the plug-in and extension are set up. I need to confirm that freshTunnel() and the extension's install don't read settings. It is probably harmless, since the VPN manager tests never call useTestSettings() at all. The existing health test slots should pass unchanged, and they are what pins this down.